The Template Canvas page is still an empty placeholder. Its toolbar actions (add text field, barcode, QR code, scratch card, delete field) only put an "unavailable" note in the status bar. The preview meanwhile reads fields and graphics straight from the store on every redraw. Users need a working template editor: canvases for both card sides with property panels, undoable edits, and an imposition preview that shows the template exactly as it is being edited. Without this the app cannot design cards at all.

Right now createCanvasPage returns a bare QWidget, and the add/delete slots call showUnavailable. The main window also tracks editing state it cannot use: m_selectedField, m_selectedGraphic, and a clearCanvasHistory hook that switchToProject calls. refreshPreview loads fields and graphics from m_store and reports any load error in the status bar. reloadProjectData calls populateSourceChoices and updatePreviewRecordRange, and refreshPreview also calls updatePreviewRecordRange.

I don't want to grow MainWindow further. I'll put the canvas page, the property panels and the editor document in a separate CanvasEditor and hand it a small set of hooks: refresh the preview, bring the canvas tab forward, read the card size from the settings controls, and show a status message. With that, MainWindow's slots become one-line forwards. The selection fields and the history-clearing move into the editor, which resets them when a project opens. The two data-related functions become a single showCardRecordsOnCanvas, so the field panel's columns and the canvases' preview record follow the card records. refreshPreview reads fields and graphics from the editor's document, which holds what the store holds. It must return early while m_canvasEditor is still null during startup. The editor's unit spin boxes also need registering so the inches toggle reaches them.

The existing test put a field straight into the store and expected the preview to pick it up on a tab switch. That no longer holds, because the preview reads the document now. The test should instead check that adding a field redraws the sheets immediately. It should also check that moving a text field updates the document but not the preview until the preview page is reopened. For that the window exposes canvasEditor().